Under the native Windows style, some column headings on the traffic page are cut short. Those columns are sized only from digit widths, and that style draws wider margins around heading text. Every heading should show its full text in every style, and the window should still fit an 800×600 screen.

TrafficPage sets each header section of Table_TRAFFIC_ to a fixed width, a multiple of the width of the digit '0' in the page font. This works in Fusion. The Windows style, though, pads header sections more, so a heading whose text is close to its digit-based width ends up truncated. The digit widths are right for the data, so I don't want to make them all larger. The header already knows the size its text needs: sectionSizeHint(c) accounts for the style's margins. I will set each section to the larger of the two values. A column stays at its digit width unless the heading needs more, and it never gets narrower than before. The last section still stretches.

A wider heading could push the table wider than the page. The table scrolls horizontally, so that is acceptable. Elsewhere, the main page gets a scroll area so the window's minimum size stays within 800×600. The window test now runs under both Fusion and Windows. The fit check reports clipped headings alongside captions, so a test should confirm that no horizontal heading on the traffic page is clipped in either style.